The fake network printer used in tests cannot act like a real printer that prints slowly behind a small buffer, or one that stops part way through a ticket. Without that, nothing checks that a slow printer that keeps taking bytes is not cut off by the write limit. Nothing checks either that a printer that stops fails about one limit after its last byte, rather than one limit after the job started.

Today the fake printer's `Conduct` can say something first or reset after some bytes. Otherwise it reads every connection as fast as it can. `Received` records only the connection index, the bytes and whether the sender half-closed. I want two more behaviours. The first is an optional pace: at most `bytes` per read, then a wait of `every`. The second is an optional `stop_after`: once that many bytes are in, the printer reads nothing more and only waits for the sender to reset or close. The stop is best expressed as a byte count, not a time, because the receive loop already clamps `want` the same way for `reset_after`.

`Received` also needs `last_read`, the steady-clock time of the most recent read. With it, a test can measure how long after the printer's last byte the sender gave up. A stopped printer's stack acknowledges a read or so ahead of what it reads, so that bound has to be loose, roughly half to one and a half times the limit. The test should pin down that a paced printer needing about three times the write limit still gets the job whole, once, half-closed. The stopped one should get exactly `stop_after` bytes and end with TimedOut.